The software Glide board cannot take textures yet. The game's texture layout code asks the board how much memory a texture needs, uploads texel rows, selects a mipmap mode and points the board at a texture source. The software library provides none of these entry points, so that code has nothing to bind to and uploads go nowhere. I want the software board to answer those calls the way a real board would: report sizes, keep uploaded texels in its texture memory and remember the selected source. Tests should then be able to inspect the stored bytes and the current source.

Today the software board in SoftBoard keeps a texture memory vector of SOFT_GLIDE_TEXTURE_BYTES, and exports only the minimum and maximum address queries for it, which return 0 and SOFT_GLIDE_TEXTURE_BYTES. Nothing ever writes into that memory. The texture layout code now binds cells for grTexMipMapMode, grTexTextureMemRequired, grTexDownloadMipMapLevelPartial and grTexSource and calls through them. Its placement helper sizes each texture through the memory-required call. The softEntries table has no such names, so those calls have nothing to resolve to on the software board.

I am adding four handlers and registering them under their decorated names: mipmap mode at @12, memory required at @8, the partial download at @40 and texture source at @16. Mipmap mode only stores the mode, because the board does not use it for drawing yet. The source handler records the start address and copies the GlideTexInfo if one is passed. A null info leaves the previous description in place.

Sizes need a shared rule because the fake library computes the same thing. I am defining GlideLevelSize and GlideTexelBytes outside the anonymous namespace, matching their header declarations. Level 0 is 256 texels on the longer side, halving per level, and I clamp the level to 0–8. Aspect 3 is square; 2, 1 and 0 are 2, 4 and 8 times as wide; 4 to 6 are as tall. The shorter side is never below 1. Texel bytes are 1 for formats 2, 4 and 5, 2 for format 10, and 0 for anything else.

For memory required, I could sum the whole chain from smallLevel to largeLevel. The layout code, though, places every texture with the small and large level equal, so I count only the largest level and round up to 8 bytes. That also matches what the fake reports. The evenOdd argument is ignored, since the board has no split memory.

The partial download needs care at the edges. It does nothing for a null data pointer, an unknown format (texel size 0), a negative first row, a last row at or beyond the level height, or a first row past the last. Row r goes to start plus r times the row width in bytes. The source is read from the data pointer offset by (r − firstRow) rows, so the data is taken to begin at the first row being written. Any row whose end would pass the end of texture memory stops the loop, and earlier rows stay written. I do the offset arithmetic in 64 bits so a large start cannot wrap around the size check.

To make this observable I am extending SoftGlideState to expose a pointer to the texture memory plus sourceStart and source. Tests should pin down several things. Memory required for a tiny level rounds up to 8. Bytes from a partial download land at start + row × rowBytes, including when firstRow is not 0. A download whose rows run past the 4 MB end keeps the rows that fit and drops the rest. Invalid row ranges and unknown formats leave memory untouched. grTexSource is reflected in the view. GlideLevelSize should be checked across every aspect and at the clamped levels, so the fake and the software board agree.